Constructing the teacher-sample recorder on an existing folder can damage files that are not its own. Today it deletes every hidden ".*.partial" file in the folder and its split folders before checking anything. A folder with no parameters.json but with files under sample names in its splits is recorded over. A parameters.json without a seed fails with a bare KeyError. Captions that are not text fail without saying which one. A refused construction also leaves behind the parent folders it created. A non-recording folder should be refused before anything is written or deleted, and every error should name what is wrong.

Right now `datamodule_init` notes whether the save path existed, calls `mkdir(parents=True)`, and registers a rollback that removes only that leaf folder when it is empty. It then takes the folder lock and calls `remove_stale_partials`, which globs ".*.partial" in the folder and in each split folder and unlinks every match. That runs before anything is known about the folder. Any hidden file ending in ".partial" that belongs to another tool is lost. After that, a folder without parameters.json is treated as a fresh recording, so a train/0.pt that someone else put there gets overwritten. On a refusal, the parents that `mkdir` created also stay on disk.

I'll take the cleanup out of construction. It should run only in `prepare_distillation_dataset`, after `check_same_source` has accepted the stored parameters.json, because only then is the folder known to be this recording's. The glob also needs to get narrower. I'll parse names in the form ".<name>.<hex>.partial" and remove a match only when its target is parameters.json in the root or a sample name (`sample_index` ≥ 0) in a split folder. Symlinks and entries that are not regular files are skipped. `write_atomically` builds the unique part from `uuid4().hex`, and the matcher expects 12 hex digits. I still need to confirm that the truncation there really gives exactly that length, or the cleanup will never match anything. One leftover stays: a partial of parameters.json from a recording killed before parameters.json existed is not cleaned up. That is acceptable, because it leaves foreign files alone.

In `datamodule_init`, once the lock is held and parameters.json is absent, I'll refuse the folder if any split folder holds an entry under a sample name, or if a split path exists but is not a folder (including a dangling symlink). The `ValueError` should name the lowest-indexed such file. A recording writes parameters.json before any sample, so a real recording cannot be in that state. For folder creation, I'll use a shared `vk::make_folders` that records every missing ancestor. On rollback it removes them deepest first and stops at the first one that is not empty.

In `resolve_seed`, when no seed is given and the stored object has no "seed" key, `stored["seed"]` raises a plain KeyError whose message is quoted. I'll raise a `RecordingParametersError` instead. It subclasses both KeyError and ValueError, so existing handlers of either still catch it, and its `__str__` shows the message unquoted. The message lists the stored entries and says whether "pipeline_kwargs" is missing too. `nibble_serving` already defines this kind of class for `HqqSettingsError`, so I'll move the pattern into `vk::def_missing_entry_error` and use it in both places.

`caption_batch` currently returns the batch, or its first element, and each caption goes through `vk::arg_str`. A batch of numbers collated into a tensor gives an element that is not iterable, or not a string, and the error doesn't say where it happened. I'll have it take the split and the running index of the batch's first caption. A non-iterable head is treated as one caption, and anything that is not an exact `str` raises a TypeError naming its type, its index in the split and a repr cut to 80 characters. Both call sites, the caption collection and `prepare_one_dataset`, pass `texts.size()` or `names.size()` as the offset. The docstrings for `save_path` and `seed` need updating to match.

Tests should check the following. A folder with train/0.pt and no parameters.json raises ValueError and is left untouched. A split that is a plain file is refused. Nested parents created for a refused path are gone afterwards. A hidden "x.partial" of another name survives, while ".0.pt.<hex>.partial" is removed when a recording resumes. A seedless parameters.json is caught as both KeyError and ValueError, and its `str` is unquoted. Integer captions raise TypeError naming "caption N" and the split.